While a full-screen interstitial ad shows, touches made on it can still reach the game once the ad has gone. This happens if they are read late, after a slow frame or a stopped process. Touches should be judged by when they were made, so that taps on the ad never act on the view behind it.

Right now the run loop asks the interstitial's isShowing() before each pass and toggles the view's user interaction on or off. isShowing() compares the current run clock against m_shownUntil. Suppose a frame is slow or the process is stopped, and the ad's time runs out before the queued touches are read. Those touches then arrive with interaction re-enabled and act behind the ad. The fault is that the decision uses the time the touch is read, not the time it was made. The fix is for the view to receive the ad's covered span and compare each touch's timestamp against it.

For that, the interstitial has to expose whether it is presented and the span [shownFrom, shownUntil). So I record m_shownFrom at present() and add accessors. I also need the run-clock helper to be shared in kiln, since both the ad and the view stamp times with it.

The run loop should set the period only while the ad is presented. The view keeps the last period after the ad is dismissed or replaced.

Tests should pin down these cases:
- A tap made inside the period but read after the period ends is dropped.
- A touch that was down when the period began gets cancelled.
- A touch made exactly at shownUntil passes, because the end bound is exclusive.